The settlement bill validator fails to build: its check lambda returns the captured message values on some paths and an empty QString on the success path, so the return type cannot be deduced consistently. It must build and keep reporting the same messages.

The validator lambda passed alongside requireHead checks a settlement bill in order. It rejects an unknown style, a missing BankId for styles in withAccount, and an empty or zero Amount. For listing styles, it also rejects a mismatch between the summed line amounts and the head Amount. Each failure returns a captured value (styleEmpty, bankEmpty, amountEmpty, mismatch), while success returns QString(). Those captured values are probably not QString themselves, perhaps message literals or views. The lambda has no declared return type, so its return statements deduce different types and compilation fails.

I could give the lambda an explicit trailing return type of QString. Instead I wrap each failure return in QString(...), which keeps the change local and makes every path deduce QString. The behaviour stays the same: the check order and messages do not change. A test should exercise each branch and confirm it returns the matching non-empty message, and that a valid bill returns an empty string. Other similar validators in the file probably need a look for the same pattern.